The headless test readerGoingAwayStopsNothing is meant to prove that impulz-recorder keeps running and recording when whoever reads its standard output goes away. It does not prove that today. Closing the QProcess read channel never makes a write fail the way a real broken pipe does, and the child inherits this test process's SIGPIPE handling, not the default. A recorder that dies on SIGPIPE under a service manager could still pass. The test should reproduce that real situation.

Right now the test starts the recorder with a plain QProcess, waits until the simulator reports "greeting ok", and then calls closeReadChannel(QProcess::StandardOutput). From the recorder's side that changes nothing. QProcess still holds the pipe, so nothing the recorder writes to stdout fails. The child also inherits whatever SIGPIPE disposition the test process has, and the test process does not have the default. So the check that the recorder is still Running after three pulses and three CSV files can pass even if the recorder would be killed by SIGPIPE in production.

I want a real pipe whose only reader I control. I will create a FIFO in the temporary dir with mkfifo. I open the read end myself with O_RDONLY|O_NONBLOCK|O_CLOEXEC, so opening does not block and the fd does not leak into the child. Then I point the recorder's stdout at the FIFO with setStandardOutputFile. A setChildProcessModifier resets SIGPIPE to SIG_DFL in the child, matching how a service manager starts it. Once the greeting arrives I close my reader fd, and after that any stdout write by the recorder hits EPIPE or SIGPIPE.

The reader must be opened before start, or QProcess's write-only open of the FIFO would block. This is POSIX-only, so the test needs csignal, fcntl.h, sys/stat.h and unistd.h. The assertions stay the same: three CSV files, and the recorder still Running.